The open-to-picture benchmark gets its display bitmap from an ordinary heap array, but the image window now allocates its bitmap differently. The benchmark should allocate the bitmap the same way the window does, so that its timing reflects what a user actually waits for when opening a file.

Open_To_Picture opens the file, builds the histogram, stretches it, and fills a grey bitmap. Today the bitmap comes from a unique_ptr over new uint8_t[Stride * Rows]. The window now builds its bitmap through New_Bitmap_Of, which calls Allocate_Large_Block. For blocks of at least 4 MiB, that call aligns to 2 MiB and hints for huge pages, so the first fill takes far fewer page faults. A plain new array still pays the full fault cost, so the benchmark measures a slower path than the one the program runs.

I use Allocate_Large_Block and Free_Large_Block directly and pass the same byte count to both, because the free routine picks operator delete or std::free based on that size. The other benchmark file has a TBitmap_Block helper, but it zeroes the memory in its constructor. Here I want the first touch of each page to happen inside Fill_Grey, as it does in the window, so I skip it. The block is freed inside each iteration because it is allocated inside each iteration. There is no early return between allocation and free, and Fill_Grey probably does not throw, but that still needs a check. The bytes-processed figure stays the same.